The network test bed can only impair NAT public links with a fixed netem delay and random iptables loss. Tests cannot describe a realistic link: jitter, per-direction delay or loss, reproducible randomness, or counters showing what the link actually did. Tests need to shape each NAT's public link separately in each direction, with a seed so runs repeat. They also need to read back what was applied and how many packets were lost, duplicated or reordered, so a transfer over a bad link can be checked and explained.

Today NetBedOptions has delayMs, which becomes tc netem on the NATs' public side, and lossPercent, which becomes iptables statistic drops both ways. That is one knob each, applied equally to both NATs, with the delay only on what leaves them, and nothing reports back. The Role enum names six namespaces: client, device, server, the two NATs and the LAN peer. I want a user-space link emulator sitting between each NAT's public side and the public segment, so it needs namespaces of its own. I will add Link1 and Link2 to Role. They exist only while that NAT's link is impaired, and the role table and roleName have to list them too.

For the options I am adding four LinkShape values, nat1Out, nat1In, nat2Out and nat2In, from LinkModel.h. Out is what leaves the NAT and In is what goes towards it, and any active shape puts the emulator in place. I am also adding a linkSeed, defaulting to 1, so random decisions repeat. I am keeping delayMs and lossPercent so existing tests still work, and I am updating the delayMs comment: it uses netem, else the link emulator. The start code passes each active shape's spec to netbed.sh as --link1-up, --link1-down and so on, along with the seed and the emulator path.

For visibility, the bed keeps m_impairment, built from the "impairment: " lines the script prints, and exposes it through impairment(). linkCounters(nat, out, in, why) reads the emulator's counters file and returns false with a reason when there is no emulator or it does not answer. Tests should check that impairing both NATs names "NAT 1" and "NAT 2" in the impairment text, and that the NAT tests still pass with jitter. An 8 MiB ptcp copy over a 10 ms, 2 % lossy link each way should still arrive intact.